The step benchmarks for the plain loop and for the world do not measure the same thing from run to run. Bodies start anywhere on the sphere, including right next to the sun, and the benchmark keeps stepping the same state for as many iterations as the framework asks for. Bodies can fall into the sun, blow up, or go non-finite, so the timing depends on iteration count and on floating-point slow paths. I want every timed step to cover a bounded, well-behaved stretch of motion, so the two benchmarks compare fairly and results are repeatable.

Today sunAndLightBodies places a static sun of mass 1 at the pole (0,0,0,1) and adds LIGHT_BODIES bodies at Gaussian-random points on the sphere. Each has a tangent velocity of about 0.1. Nothing stops a body from being drawn almost on top of the sun. BM_PlainLoopStep and BM_WorldStep then step this one state with DT = 0.01 for however many iterations Google Benchmark picks, and the bodies are never reset. Over a long run, with the attraction growing as bodies near the sun, some get huge accelerations and may reach infinities or NaNs. Arithmetic on those values can run at a different speed, and the state after N steps depends on N. So the timing measures an ever-changing workload rather than a fixed one.

I have two levers: where bodies start and how long they run before starting over. I'll reject sample points within angle 0.3 of the pole by skipping any p with |p.w| > cos(0.3). The sun sits at w = 1, so this keeps every light body at least 0.3 away, and because of the fabs it also excludes the antipode. The loop then has to count accepted bodies rather than attempts, so it becomes a while on bodies.size() <= LIGHT_BODIES, which still yields the sun plus LIGHT_BODIES bodies. I'll also cut DT to 1e-3 so each step moves little. Then every STEPS_PER_RUN (1000) iterations I'll restore the starting state, which bounds how far the system can evolve. The claim that no body comes near the sun and none goes non-finite within that window is an assumption about these parameters. I'd like to check it with a quick debug run rather than trust it.

Reseeding the generator each time would also give a fixed state. But rebuilding the bodies inside the timed loop costs far more than copying a saved vector. Any reset must sit between PauseTiming and ResumeTiming so it stays out of the measurement. For the plain loop I keep a const start vector and assign it back. For the world I write each body back through world.body(BodyId{i}). I should confirm that this accessor returns a mutable reference and that overwriting a body does not break the world's internal state, such as the static flag set by add or any cached per-body data. Pause and resume can themselves be costly, but once per 1000 steps that is acceptable.

BM_WorldStep takes a thread count, so CPU time there is misleading. For a like-for-like comparison, BM_PlainLoopStep should report real time too, so I'll add UseRealTime to it. I should also check whether the world benchmark registration already uses real time. SetItemsProcessed stays at iterations times LIGHT_BODIES, which still holds because the body count is unchanged.

The step counter is a plain int incremented per iteration. It only needs to survive the modulo. Overflow would take billions of iterations, far more than any benchmark runs. The first reset happens at iteration 1000, so the first stretch runs 999 steps from start and later stretches run 1000. That small difference does not matter.

To verify, I want an assertion, even a debug one, that after STEPS_PER_RUN steps from the start state every body position and velocity is finite and every light body's angle from the sun stays above some margin. I also want the plain-loop and world results to agree over one run when contacts are off.